Outside tools' reports are read inconsistently. The device listing is read up to a size limit, but the record sweep report is read without any limit. If a report opens but fails partway through, either the partial text passes for the whole report or the failure is shown as "not found". Both reports should be read up to the same limit, with a warning when cut. Genuine read failures should be reported as read failures.

Today parseResultsFile keeps its own 1 MB reportSizeLimit and calls readTextLines with it. It prints the "too long" warning itself. It catches every std::exception as "Input file not found". The record sweep panel reads its report with no limit at all. The sized readTextLines also never checks file.error(), so a read that fails just returns an empty piece and ends the loop. Whatever came before then passes for the whole report. I want the limit and its warning moved into one shared reader used by both places. Keeping a second copy of the constant in the panel would let the two drift apart.

Read failures should throw with "cannot be read". Only open failures should still print the fixed "not found" text. For that I need an exception for "cannot be opened", with FileNotFoundError derived from it. That way the fixed message covers missing files, folders and unopenable files, but not mid-read errors. In this parser I catch only that type. Other errors now leave parseResultsFile, and where they end up still needs a look at its callers. The panel gets a separate branch that prints the failure. Tests should cover a missing file, a folder, a link to /proc/self/mem that opens but cannot be read, and a report over 1048576 bytes producing the warning.